The mouse device page is getting its own button binding, like the keyboard already has, so the shared test fixture that stands for "a page that binds its buttons the common way" is no longer representative while it uses the mouse tag. The tests should keep exercising the common binding path with a device that still uses it.

kCommonPage is the XML page the Devices tests build to check the common button binding: a SelectPanel with DeviceKeyButton children and a device_key_function_switch TabLayout. Its root tag is VarnisMouseDevice, and the comment says only the keyboard binds differently. Once the mouse gets its own binding, tests built from this page would pass through the mouse-specific path instead of the common one. So the common tests would quietly stop covering what they claim to.

I'll switch the root element, open and close tags alike, to VarnisMousePadDevice, which probably still goes through the common binding. I'll also update the comment to say that both the keyboard and the mouse have their own binding. ShowPageSwitchesTheFunctionTabsByKindAndDevice copies this page and replaces the root tag name to get a VarnisRO6533Device headset page. That replace call has to search for the new tag name, or it silently matches nothing and the headset test builds a mouse pad instead. The mouse-specific binding probably deserves its own tests, with a page of its own.